When decoding a mix fails because a clip's cache file cannot be written, for example because the disk is full or a file-size limit is hit, the failure popup only names the clip. It reads the same as for a clip that cannot be read, so the user has no way to tell that freeing disk space would fix it. A partly written cache may also be left behind. What is wanted is for the popup to give the cause of the failed write next to the clip's name and for no part of the cache to remain. The popup's text should also appear on stderr, as the window's error boxes do. Once the problem is gone, the next run should write the cache normally.

Today MediaDecompressor reports a failure only through failedFile(). The editor passes that to NameFailedClip, which adds the file's name under the skin's first line. A failed create or write of the cache file therefore cannot be told apart from a source that cannot be decoded. I plan to keep the platform error of the current item's cache write in a per-item writeError_. AudioCacheWriter will expose its own writeError() for the audio path. Failed() will copy that error into failedWriteError_, which stays 0 when a clip failed for another reason. EditorDecompression stores the value after DecompressAll returns 0. NameFailedClip gains a `why` argument, and the popup appends ": <error text>." after the file name. Its caption and text then go to wnd::TraceError so they reach stderr.

I am reporting the error code rather than a flag or a message string. The UI can turn the code into text through ov::ErrorText, and the decompressor stays free of wording. The decompressor also has to remove the partial cache when a write fails, so that the next run finds the item still to be done. It must also reset the error at the start of each item and of each run, or an old error would show up on a later success or on an unreadable clip.

For the unit test, ScopedFileSizeLimit stands in for a full disk. Both kinds of cache are covered: video ("video0-0.raw") and audio ("audio0.qvs"). Under a 4096-byte limit, DecompressAll returns 0. failedFile names the source, failedWriteError is kErrorFileTooLarge, the cache file does not exist, and CountWork is 1. A second run without the limit returns 1, reports error 0 and writes the cache. The existing broken-clip test should also assert that failedWriteError stays 0 for both decompressors. A screen-level test should check that the popup text carries the cause and that it appears on stderr.